The sources do not follow one formatting style. Brace placement, line wrapping and continuation indentation differ from file to file, including this system-call table header. Every file should be brought to a single consistent layout, so that later changes show only real edits and not layout noise.

In this header, the `trackPopupMenu` member of `OrvSystemCalls` is split across two lines, with the trailing `const RECT* rect` parameter aligned under the opening parenthesis. That reflects the older wrapping habit. Under the style applied elsewhere, continuation lines are indented by a fixed step instead of aligned to the parenthesis, and lines wrap only where they would pass the wider column limit. This declaration fits on one line, so I join it. Its neighbours, `getAsyncKeyState`, `getKeyState` and the wide file-dialog pointers, already fit and stay as they are.

This is purely a layout change. The parameter list, types and calling convention stay identical, so the table, the call in `COrvPopupMenu::Track` and any test doubles that fill the table need no edits beyond their own reformatting. I should check that the joined line really stays within the limit. There is nothing new for a test to pin down. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.